The build-time tool that writes the program's icon into an icon theme, as PNGs for each size, still depends on the Qt front end's picture code. It needs a QGuiApplication and has to run with QT_QPA_PLATFORM=offscreen. It should draw the icon with the program's shared renderer and need no display or platform setup at all. Then the build step is simpler, and the theme icons match what every front end draws.

Today the tool includes ui/qt/Pictures.h and calls ui::pictures::applicationIcon(size), which returns a QPixmap. Because of that it has to build a QGuiApplication before anything else, and the header comment tells callers to set QT_QPA_PLATFORM=offscreen. The pictures are now drawn once in a front-end-neutral renderer, view/artwork.h. The Qt and GDI picture headers are becoming thin wrappers over that renderer. So the cleaner source for this build step is the renderer itself. view::artwork::applicationIcon(size) gives an Image with a square size and an rgba buffer. I can wrap that in a QImage with Format_RGBA8888 and a stride of size * 4, and QImage saves a PNG with no GUI application. That lets me drop QGuiApplication and QPixmap, and the environment variable leaves the usage line. I could go on calling the Qt wrapper, but it returns a QPixmap, which is what pulls in the platform.

The QImage only borrows icon.rgba's memory, so icon has to stay alive until save() returns. It does, since both live in the same loop iteration. The existing guard that picture.width() equals size still catches a renderer that returns the wrong size. The mkpath and save error paths stay as they are. Whoever invokes this at build time probably still sets QT_QPA_PLATFORM, and that needs a look. A test should run the tool with no display, then check that each PNG exists at its <n>x<n>/apps path, is n pixels square and keeps its alpha channel.